The comment above ShipPace has a line that runs well past the width its neighbours keep to, which makes it awkward to read and review. It should be rewrapped to match the surrounding lines, with its wording and the code left unchanged.

The comment before ShipPace explains three tuning choices: footballer pace, how often a computer holder tries his special move, and how far a stopped keeper's guard point may stray. Its second line carries on past "tries" into "his special move", so it is much longer than the lines around it. This is purely a formatting fault. Nothing in ShipPace or GameSettings depends on it, and the text itself is correct.

I'll break that line after "tries" and carry "his special move about once in half a minute of holding the ball in midfield, not every" to the next line. That leaves "few seconds. A" as a short line of its own. I could reflow the whole paragraph down to the keeper sentence, but that would rewrite lines that are already fine, so I'll touch only the overlong one and its immediate spill. No words change. No test is needed beyond the file still building, since behaviour stays exactly as it is.